The fuzz harnesses each carry their own hand-rolled test doubles. This replay harness defines a private clock, and the stream harness defines a private queue-backed line. The shared fake line and virtual clock already exist for this purpose. The copies drift apart and duplicate logic, so fixes to time or delivery behaviour have to be made in several places. The harnesses should use the shared fakes and behave as before.

In this replay harness, ReplayClock is a local MonotonicClock. NowMicros returns a plain `now` field that starts at 1000000, and SleepMicros advances it by the requested micros, clamped at zero. ReplayLine holds a reference to that clock and schedules events from `clock.now`, and Run constructs one clock per call. The shared FakeLine.h probably provides a VirtualClock with the same `now` member and sleep semantics, because the stream harness builds one and hands it to FakeLine. I'll drop ReplayClock, include FakeLine.h, and have ReplayLine and Run use VirtualClock.

I'm keeping ReplayLine rather than switching to FakeLine. It replays a scripted event sequence with timing relative to previous events or requests, and it has a writesFail mode. FakeLine's scheduled-delivery model may not express that directly. What I need to confirm is that VirtualClock starts at the same initial time and still clamps negative sleeps. If it doesn't, replayed timing shifts and the checked outcomes change. In the companion stream harness, QueueLine's Backlog becomes FakeLine's Queued, which also counts bytes that are scheduled but not yet delivered.

The existing corpus should still run through Run and produce the same Outcome as before.